The COM component's interface methods and exported DLL entry points are declared with the compiler's default calling convention, not the one COM requires. On 32-bit Windows, clients that call through the vtable or through the exported functions expect stdcall, so calls into IPelcon, IUnknown, IClassFactory and DllGetClassObject can corrupt the stack. All of these should follow the standard COM calling conventions.

Today the IPelcon interface declares ConfigureTemplate, CreateTemplate, ConvertFile and UIConvertFiles as plain virtual functions. The function-pointer aliases used to look up the library's exports (DllGetClassObjectFunction, DllCanUnloadNowFunction, DllRegisterServerFunction) are likewise plain pointers. On x64 this is harmless because there is only one convention. On x86, though, the compiler defaults to cdecl for free functions and thiscall for members, and COM clients call with stdcall. The callee and caller then disagree on who pops the arguments. So the ABI breaks both for external COM clients and for our own loader when it calls GetProcAddress results through these aliases.

The fix has to be applied consistently everywhere. Every override must use the same convention as its base, or it will not compile as an override, so IUnknown, IClassFactory, ClassFactory and CoPelcon all need it too. The exported Dll* definitions have to match the pointer types here. I'll use STDMETHODCALLTYPE for methods and STDAPICALLTYPE for the free entry points rather than spelling out __stdcall, so the shim header can define them as empty on non-Windows builds. Whether that header already defines them still needs a look. A test should build for 32-bit and call each IPelcon method through the interface pointer and each export through the resolved pointers, checking that the results are right and the stack stays balanced.